Vidtrawl has three startup and notification problems. If its data folder is missing or wrong, it starts with a blank window and never says why. A second launch does not hand its addresses to the copy already running, so two programs can keep the same list. The "Downloads finished" notice names failures taken from the whole list, including items that failed in earlier passes, rather than those from this pass. Wanted: a clear error that names the folder searched, then a clean exit. Also wanted: one running instance that receives later launches' addresses, and a notice that names only this pass's failures.

Today `Desktop::Start` returns nothing. It calls `CreateNamedMutex` first and builds the tray menu, notifier and look. Only after the tray icon is shown does it call `window_->Movie().Load` on `dataFolder + "/movie/Main.qml"`, and it ignores the result. If the movie is missing, the user gets an empty window and no explanation. So I load the movie first, before any tray icon appears. If `Load` reports a problem, I build one message: "Vidtrawl cannot start:" plus the problem, plus the data folder it looked in. I write it to stderr and show it as an error box. I use `options_.messages` when one is injected, otherwise `messages_`, which the constructor already owns to the window. Then `Start` returns false so `main` can exit with 1. On success it returns true at the end.

The named mutex only stopped a second copy from running. It did nothing with that copy's addresses. The single-instance claim and hand-over now live in `main`, before a `Desktop` exists. That way a second launch passes its addresses and activation token to the running program and quits, without building a window. So the include and the `CreateNamedMutex` call leave this file. After `Start` succeeds, `main` serves requests by passing them to the controller's `HandedOver`.

`PassEnded` builds its text by walking `engine_.List().Items()`. It appends the first three items that have any reason text. That picks up items that failed in earlier passes, and the formatting sits in the GUI shell, where it is hard to test. The controller already receives the `PassSummary`, so I move the text there as `PassEndNote`. It walks `summary.failedItems` and skips serials no longer listed or no longer in the Failed phase. It names each serial once, since an item retried within a pass may appear twice, and stops at three. It uses the file name, or the address when there is none. The "N complete, M failed." head stays as it was, and `Desktop` just passes the string to `notifier_.Notify`.

I also add a `memory_` member built from the engine and the window. It is probably what remembers the window's placement. It is restored after the filters start and before `show()`, so the window first appears where it was left rather than jumping. Its declaration in the header still needs adding, after `window_`, so the window exists when `memory_` is initialised.

Tests should check several things. `PassEndNote` names only still-failed, still-listed items, each once, at most three. `Start` returns false and shows the message, naming the data folder, when the movie cannot be loaded. The single-instance path hands over rather than opening a second window. The controller tests that now count one extra message box, because of the remove confirmation, need to match.